Screen-reader support for the skinned controls needs accessible names and descriptions, and some of them come from the numbered interface strings. Today the only way to get such a string is the loading call. That call shows an error box when the language file can't be read, returns nothing while converting, and for certain numbers updates the status bar. Code that only needs a label must be able to read the text quietly, without any of those effects.

Right now `LoadInterfaceString` does everything at once. If `m_c.converting` reports true it returns empty for every number except 26. It reads the line from the translated file or from `language.info`. If `language.info` won't open, it calls `m_c.boxes.error` with a "Cannot read" message. For number 25 it also sets the skin's status text. An accessible-name pass that walks all buttons would hit every one of these side effects, so I can't just call it. I'll pull the actual file lookup into a private const `lookUp(n, failure)`. Instead of showing the error, it writes the message into an optional out-string. A new const `InterfaceString(n)` calls it with no failure pointer, so a read error just gives an empty string. `LoadInterfaceString` keeps its converting guard, calls `lookUp`, shows the box itself and returns empty if failure is set, and otherwise carries on with the number-25 handling as before.

The base interface needs a default `InterfaceString` that returns empty, so other implementations and test doubles still compile. The header also has to declare the override and the private helper. Tests should cover several cases. `InterfaceString` must not raise an error box when `language.info` is missing, and must ignore the converting flag. It must not touch the status text for 25. `LoadInterfaceString` must still report the read failure and still return empty while converting.